The editor window is also the go-between for every tool panel request. Invert and clear mask, show and erase mask, move image, solid or custom colour, brush size, softness and opacity each pass through a slot of the window that only checks for a canvas and forwards. The canvas-to-panel links are wired somewhere else again. That makes the window class larger than it needs to be, and the panel-to-canvas wiring is hard to see as a whole. The panel and the canvas should talk directly, with all of their links in one place and the same behaviour as today.

Today the window owns ten relay slots: invertMask, clearMask, showMask, eraseMask, moveImage, solidColorSelected, customColor, brushSizeChanged, softnessChanged and opacityChanged. connectToolPanel hooks them to the panel's signals. Each one returns early when painterView_ is null, eight of them through the CANVAS_OR_RETURN macro. Otherwise it calls the matching CanvasModel setter or CanvasView method, then redraws, calls validateCursor or does nothing more. The reverse direction is wired in beginEnterPainter: brushSizeRequested goes to setBrushSize, colorPanelShown and colorPanelHidden go to setColorPickerShowed, colorPickerCloseRequested goes to customColorPickerShouldBeClosed, and the model's colorUsed goes to addToRecentColors. So one relationship is split between two functions, and every forward costs the window a slot.

I want all of it in one free helper, connectPanelToCanvas(panel, canvas), in its own PanelBinding unit. beginEnterPainter calls it right after the CanvasView is created. The helper connects the panel's signals straight to lambdas or slots whose context object is the canvas. When a canvas goes away, Qt drops its connections, and the painterView_ null checks have nothing left to guard. With no canvas there is simply no connection, which matches today's early returns. Each handler has to keep its exact follow-up. Invert, clear and show mask redraw. Erase mask, custom colour, brush size, softness and opacity call validateCursor. Move image calls setMoveImage. Solid colour only sets the flag. Custom colour still maps an invalid QColor to no colour and a valid one to an Rgba built from its float channels. The redraw has to come from something the canvas can do itself, because redrawCanvas is the window's. What redrawCanvas does beyond the canvas still needs a look before I rely on that.

I could keep the slots and just move the connect calls together in the window. That still leaves the window as a pure pass-through for ten signals. Binding to the canvas makes the lifetime follow the canvas. connectToolPanel keeps only what really concerns the window: colorPickerToggled and the brush preview and cursor providers. The header comments need updating to match.

The two Edit menu commands called invertMask and clearMask behind a drawingToolbar_ check. With those slots gone, the menu lambdas do the work inline, guarded by painterView_ alone. The canvas is what matters for editing the mask, so I think that is the right guard. Whether the menu can fire with a canvas but no toolbar should still be checked.

Edge cases. disconnectToolPanel disconnects only panel-to-window links. If a panel can outlive or move between canvases while a canvas is still alive, links from the old binding would remain, and I need to see how the toolbar is reused. beginEnterPainter creating a second canvas for the same panel must not double up handlers, which holds as long as the previous canvas is destroyed first. The binding is made after setInteractionBlocked and before zoomToFitRect, so no panel signal can arrive before the view exists.

Tests should check that each panel control changes the model or view as before, including the invalid-colour case. They should check that brushSizeRequested, the colour panel's show and hide, close requests and colorUsed still reach the panel. Once the canvas is deleted, panel signals must do nothing and not crash. A second entry into the painter must give exactly one response per signal. The menu's invert and clear mask should act with a canvas and do nothing without one.